On the Accounting tab, the ledger grid is a list read at one moment, but other workstations can change or delete those rows afterwards. Today, Edit and Open Invoice act on whatever record now sits at the chosen row's position. That can be a deleted row, or one that no longer matches what the grid shows, and the user gets no warning. Before either action, the chosen row should be checked against the ledger. If it has changed or gone, the user should be told and the list reread. Rereading the list for the same customer should keep the chosen row selected when it is still listed.

Right now `editRow` and `openInvoice` take `currentRecNo()` from the tab. They stop only when it is 0 and otherwise go straight to that record in `tbCustomerInvoices`. `FillAccountingInvoices` clears the model, reruns `ledger::showCustomerRows` for the account code and reattaches the dataset. It then always selects row 0, so every refill throws away the user's choice. `accountCode` reads the customer codes from `frm.CustomerCodes`.

The cause is that the grid is a snapshot and the record number is the only link between a grid row and the table. Another workstation can delete the row, or the record at that number can hold something other than what the grid shows. Nothing checks this before the edit dialog opens or the invoice is loaded. I want one guard that both actions call before touching the record. It is active only when `rows.Active()`, and it positions with `SetRecNo(recNo)`. It accepts the row only when all of these hold: `RecNo()` comes back equal to the requested number, the record is not deleted, its trimmed `CUSCODE` equals the trimmed account code, and its INVNO and RECEIPT match what the grid displays in the current row. If any check fails, it shows an information message saying the row was changed or deleted, calls `FillAccountingInvoices` and returns false.

I compare INVNO and RECEIPT as the grid's `DisplayRole` text against the stored field run through `xbTrimBoth` and `ui::fromAnsi`, with both sides trimmed. The question is whether the user is acting on the row they see, so the displayed values are the right reference. I could instead refill the grid before every action, but that quietly swaps the row under the user and still gives no warning. Checking only the record number would miss a record that still exists but no longer matches the grid. The trimming helper needs `xb_text.h`.

To keep the choice on refill, I need to know whether the combo still points at the same customer. I work that out by comparing `AccountCustomerIndex` with the combo's index before overwriting it. In that case I capture `recNoAt` of the current grid row before detaching the dataset. After the refill I walk the rows to find that record number again. If it is not listed, or nothing was chosen (wasChosen is 0), I fall back to row 0, and an empty grid gets no selection. The refill triggered by the guard always hits the same-customer path, and since the gone row is no longer listed, it lands on the first row.

The customer codes now belong to the tab, so `accountCode` reads `tbAccount->CustomerCodes`. The main window's new `showAccountCustomers` rebuilds that list and the combo each time the accounting page is shown, keeping the chosen customer by code. That way customers added elsewhere appear, and the index keeps lining up with the codes I read here. I should check for any other readers of the old `frm.CustomerCodes`.

A test should run Reverse Invoices from the menu and confirm the grid lists the rows as they stand, with the new balance. It should then delete the listed payment through a separate dataset on the same STATMENT.DBF and click `btnRecEdit`. The expected result is exactly the information message, no other dialog, an empty grid and a balance of $0.00. A second test should confirm that a customer appended from another module appears in the combo after leaving and returning to the tab, and that the previously chosen customer stays chosen.